Blend modes are passed around as bare integers, and the meanings clash. The graphics layer takes 0 for alpha blending and 1 for additive. The game's draw commands record 1 for a normal pen and 3 for additive, and the draw reset stores a 1 that would read as "additive" to the renderer. Each layer also defines its own degrees-to-radians constant. I want each mode spelled out by name at every call site and a single shared conversion constant, so that mixing up the codes becomes hard and the drawing header documents itself.

Today the graphics header declares SetBlend(int) with a comment reading "0 alpha blending, 1 additive". GraphicsContext starts blend at 0, BeginRender calls SetBlend(0), and gxtkGraphics compares blendMode against 0 and 1. The replay keeps its own kAdditive of 3.0f and maps it to 1 or 0. ResetDraw sets drawBlend to 1, which is a pen code meaning normal, but the literal looks just like the renderer's additive. The header also defines D2R, while the numeric helpers keep an identical kD2R.

I'll use the named modes Blend::alpha and Blend::additive from graphics/blend.h at every renderer site. That covers the context default, BeginRender, the surface's blendMode, SetBlend's normalisation and CoversWindowOpaquely. The pen codes become kPenNormal and kPenAdditive on MyApp, and the replay keeps its mapping: only the additive code gives additive blending, and any other code gives alpha. SetBlend still takes an int and still treats anything other than additive as alpha, so stray values behave as before. I'm keeping the pen codes distinct from the renderer modes rather than renumbering them, because the command format stores them and the numbers inside recorded commands should not move. The degrees constant moves to graphics/degrees.h as D2R, and SinDeg and CosDeg switch to it. The float value stays the same, so trig results don't drift. I also add a header note on which parts of the drawing API the replay actually uses.

Tests should show that replays are unchanged. In particular, the order in which a spark draws its random values stays speed, then direction, then colour, and the velocities are computed through SinDeg and CosDeg with the shared constant.